On the defect page, the slot switches (Defect, FIX, REV) do not reliably send exactly one frame per user click. If the user clicks a switch while another command is outstanding, the change is shown but never reaches the camera. A switch the table load or a search has just set can send two frames for one click. Table pieces that arrive after a click can also overwrite the user's choice. A cursor move made during a search step has a similar problem. Each user action should go to the camera exactly once, after the outstanding work, with the state the user chose.

Today each row's three boxes are wired twice in DefectPage::Connect. The toggled signal calls Defect_AClick. When the link is not idle, Defect_AClick records the box in droppedBox_ and returns. A separate clicked handler then retries through Busy, but only if droppedBox_ still holds that box. toggled fires for every setChecked that changes the box's state, so the page's own writes are treated as if the user had made them. These writes include ShowPiece filling rows from the table and a search result turning on Defect and FIX in slot A. When the link is idle, such a write sends a frame the user never asked for. When it is busy, it leaves droppedBox_ pointing at a box.

That stale droppedBox_ causes the double send. Take a slot the last table piece filled, say row 14. Its toggled fired while the read was running, so droppedBox_ still holds it. When the user later clicks it, toggled sends at once because the link is idle. Then clicked finds droppedBox_ matching and sends again through Busy. The outstanding-command case has the opposite flaw: the click is shown, but the existing test even asserts that nothing is queued, so the change is lost.

The fix is to connect only to clicked. QCheckBox raises clicked for user interaction and not for setChecked, so code writes stop sending by construction, and droppedBox_ can go away. Defect_AClick then asks Busy with a retry of itself. If the link is busy, the click waits and goes out once the link frees. I prefer this to filtering toggled with a flag or a blocker around each setChecked. That approach would need every writer of the boxes to remember it, and the clicked signal already separates the two sources.

The remaining hole is that a waiting click can be undone before it is sent. If the user clicks FIX on slot C between table pieces, later pieces carrying FIX off would overwrite the box. The retry would then send the camera's state, not the user's. So I keep a set of boxes with a pending click and route ShowPiece's writes through a helper that skips those boxes. Defect_AClick removes a box from the set when it actually sends. If the device is lost, waiting changes are dropped. The helper therefore clears the set whenever the link reports no waiting changes, so a box is not frozen forever. The search-result path in kizu_disp_set probably needs the same treatment and still needs a look.

The move during a search step is related. kizu_left followed by a tick while Next is outstanding must keep the user's cursor. The move must go out after the search answer, and the displayed result must not replace the cursor fields. That logic lives in the page beyond the slot boxes and I will check it alongside.

The tests should pin these cases down. A click during an outstanding write is held, then sent exactly once after the ack, followed by a bare ack. A FIX click between pieces stays checked through pieces 1 to 4 and goes out as a single write after piece 5. A move during Next is sent into the found slot while kizu_ax keeps 000F and kizu_rtn_x shows 0123. Against the simulated camera, clicking a table-filled slot and a search-filled FIX each add exactly one frame and change the camera's slot.